The inspector tables show NMEA and AIS fields only as raw specified strings, such as "4807.04" for a latitude, with an empty Type column. Users want an optional readable view that shows named values with their units and gives the unit in the Type column. The raw view stays the default, and toggling between the two views redraws at once.

Today showDialog's writeValues fills a type's table from the result string list alone. The Value column holds the specified text and the Type column stays empty. The dialog also finds tables through fixed search arrays of sentence names, so the newer sentence types such as WPL probably get no table of their own. I'm adding a readableMode flag with setReadable and readable, and giving writeValues a list of present::ReadableRow taken from the current decoded record. A showRow helper then fills one row in either mode. When the mode flips, every stored model is redrawn from data it already holds, with no need to wait for the next sentence. The sentence lookups will walk the catalogue, entries whose parseCode is below kCodeAisBase, instead of the hand-kept arrays.

Edge cases are AIS "not available" sentinels: msg1 heading 511 should read "n/a" but keep "°" as its unit. When the mode goes back off, the Type cells must be truly empty, not an empty string. The test feeds RMC, AIS msg1 and WPL through runParseCycle, checks the values and units, then switches back and checks the raw values and that $GPWPL selects its table. The golden-output comparison also has to skip the later sentence codes.